The command-line tool has no way to work with the saved quick selections ("Rýchle výbery"), and in the main window the menu entry for them is still a stub that does nothing. Users want to list the saved selections, see one together with its command, run one with its result saved to a workbook, PDF or CSV, and save a new selection from the command line. Running a selection into a PDF has to draw reports the same way list --pdf does.

Today main dispatches report, sow, list and demo, and it prints "Neznámy príkaz" plus the usage text for anything else, so "selection" ends up there. The usage string has no line for quick selections. drawsReports returns true only for "report", or for "list" when --pdf is present. The setup that this flag controls is therefore skipped for any other command that writes a PDF. I am adding a "selection" branch that calls cli::runSelection. Unlike runList it takes only args and io, not Options, because saved selections are not tied to a farm the way herd panels are. I am also widening drawsReports so that "selection" with --pdf counts, because "selection run NAME --pdf" renders a report just like list. The usage text gets two entries: one for list/show/run with the --xlsx/--pdf/--csv outputs, and one for save with --table, --columns, --description, --where and --order.

The header comment for runSelection also mentions --or, which my usage line leaves out. I point to "selection --help" for the details rather than crowding the overview. The main window's "ActionRychleVybery" stub becomes a real dialog at the same time. Tests should check that "selection" no longer falls into the unknown-command path, that drawsReports is true for "selection … --pdf" and false without --pdf, and that "list" keeps its current behaviour.